There is currently no way to run JavaScript in a web view's page from the host side, and no way to get a result back from it. Users need to evaluate scripts, with the script waiting if the page has not committed its first navigation yet. Separately, a URL that NSURL rejects should produce a clear URL-parse error instead of being passed on silently.

Today the inner web view has `init` for user scripts, and `navigate_to_url`, which builds an NSURL from the text and puts it straight into a request. When `URLWithString:` returns nil, nothing checks for it. I am adding an `eval` method to InnerWebView that takes the script and an optional callback. Before the first navigation commits, the script goes into the existing pending-script list, and in that case its callback is never called. After the commit, the script runs at once, and the callback receives the result as JSON text ("" for undefined) on a later turn of the main loop. Errors thrown in the page are not reported, so `eval` always returns success. The public WebView gets `evaluate_script`, which forwards to `eval` without a callback.

I am also declaring `url_from_webview`. It returns an empty string when there is no URL and Utf8Error when the text is not valid UTF-8. For `navigate_to_url`, I will return a UrlParse error when NSURL is nil and document that in the header.

Tests need to cover several things. Scripts queued before the commit should run in order after it. The callback should be delivered later, not synchronously. An invalid URL should give UrlParse. The fake's block-call counter can be used to check that decision handlers are called exactly once, and the new empty-URL requests probably exist to exercise `url_from_webview` returning empty text.